Finding boards on serial devices takes too long and can't be checked without real pseudo-terminals. When several devices are listed, a device that opens but never answers should not stretch the search much past a single time limit. A search where every board answers should end as soon as the answers are in, not after a fixed wait. Devices that cannot be opened should simply be skipped. Only answering boards, with their firmware version, belong in the result. This matters because the program searches at start-up, and users with many serial ports shouldn't wait one time-out per port.

Today `FindBoards` sits in the app layer next to `DetectSerialDevices`. It takes the device list, a baud rate and a wait in milliseconds, called with 9600 and 600. It opens each device through the program's real serial port and runs on real time. The only test drives it over `TPtyBoard` pseudo-terminals: one board that answers, one with the `noAnswer` fault, and a path that doesn't exist. That proves the filtering works, but it can't say anything about how long a search takes. With a wall clock and real ptys, any timing bound would be either loose or flaky.

The need has two parts. The search should ask every device at once, so one silent device holds it for the limit and no longer, and a search with no silent device ends as soon as the answers are in. The search also has to be drivable on the `ManualClock` the link code already uses, so those timings can be pinned exactly.

So I move the search into the features layer as a finder with injectable parts: a clock, a `wait` that on the manual clock just advances time, an `open` hook that returns an `ISerialPort` or refuses with a reason, and a `limitMs`. I'm not adding more parameters to the app function, because the exchange machinery (`TickDriver`, `kExchangeTickMs`) and `TSimPort` live below the app. A finder object also keeps the hooks together instead of spreading them over a long argument list. I keep an overload taking devices, baud and milliseconds, so the pty test and the app's own path still go through the real serial port. Callers of the old app-level `FindBoards`, and probably the app's start-up search, need to be pointed at the features one.

The edge cases:
- A device that fails to open is recorded as refused and costs no time.
- A silent device must be left out of the result. It must hold the search for at least the limit, and at most the limit plus one exchange tick, since answers are only checked once per tick.
- A list made only of silent devices returns nothing after the limit.
- Two boards that both answer must both be found, well under half the limit.
- Each opened device needs its own board model, so the `open` hook hands out a separate `TBoardModel` per open. Each model's `nowMs` must read the manual clock, or the model's sense of time drifts from the search's.

The test runs three cases on one manual clock, measuring elapsed simulated time around each search:
- the absent, silent and answering devices together, expecting one board found in limit to limit plus one tick;
- two answering boards, expecting both found in zero to half the limit;
- a lone silent device, expecting nothing in limit to limit plus one tick.

Every board found must not be the silent device and must report firmware "1.02.07". Across all cases the absent device is refused exactly once, because it appears only in the first list. The existing pty test stays, renamed under `BoardFinder`, as the check that the real serial port path still finds the same board.